When mails from an earlier run are sent, nothing checks whether that run is still stored in the document register. Mails can then go out for a run that has since been dropped, and the result still reads as clean. Each mail should be traceable to its run. Mails whose run is gone should be reported, and the sending should not count as clean.

Today registerRun builds the registered documents in one of two ways. For direct debit it uses the SEPA data and the SEPA file. Otherwise it uses the letters and e-invoices, which are report.outputs up to firstAccountingFile. Each branch calls registerDocuments itself, and no RegisteredDocument records which run made it. So the sending side has no way to ask the register whether a mail's run still exists. I will pass a runId into registerRun and collect the documents from both branches into one list. I then stamp every document with the runId and register them once. Stamping each branch on its own would also work, but that duplicates the loop. One exit point keeps both paths in step. The accounting files stay out of the list, as they are now.

Other files change too. RegisteredDocument needs a runId field. Every caller of registerRun has to pass the id, probably the one the run already uses for its outbox. The register storage probably needs a new column. In the sending code, the outcome gets a runGone list. The GUI stops calling the result clean when that list has entries, and the command exits with 3. A test should check that both the direct-debit path and the letters path store the given runId on every document. It should also check that a mail whose run is gone leads to exit code 3.